The HTML reciprocal-link report from `--report` has no sign of which project it covers. Readers holding several reports cannot tell them apart. The report should name the project's file at the top, together with its Main Sites, so each report identifies itself.

Right now `writeReportFile` passes the project, the page count, the current time, a default `QLocale` and the history to `ReportWriter::buildDocument`. It never passes the path the project was loaded from. The document builder will gain an optional `projectFile` parameter that defaults to empty, so callers that don't know the path need no change. I'll add a matching parameter to `writeReportFile` and thread the path through.

In `runReport`, the lambda given to `writeSavedResults` doesn't receive the path. I'll recover it with `singleProjectFile(args, &projectPath)` and pass it on. I'm assuming that helper leaves the string empty when there isn't exactly one project file, but I still need to confirm that. An empty path should just mean the heading falls back to the Main Sites alone. Other callers of `writeReportFile`, probably the scan path, still need a look so they pass the path or an empty string. A test should check that a report written through `--report` for a given project file carries that file name in its heading.